Flooring a hue to the thousandth currently runs through the x87's floorl. That call switches the rounding mode and then restores it, which holds up the lanes of a pass group. I want the same floor computed without that mode switch for ordinary positive values. The results must stay bit-for-bit identical to today's x87 results, because those results are what the legacy model is matched against.

Today the floor to a thousandth forms 1000·v in extended precision and applies floorl, then divides back. The answer is right, but floorl changes the rounding mode on every call and that is the cost. For a positive double v the product is exact: v is m·2^e with m below 2^53, and 1000·m stays under 2^63, so it fits the x87's 64-bit significand. The extended floor is therefore the true floor of 1000·m·2^e. When e is negative, that floor is just (1000·m) shifted right by −e, done in unsigned 64-bit integers. I prefer this to a double-precision std::floor(1000·v), because that product rounds and can land on the wrong side of a whole number.

I decode the bits directly. A biased exponent of 0 covers zero and subnormals. An exponent of 1075 or more means v is at least 2^52, and it also catches infinity and NaN. The sign bit pushes any negative value's exponent to 2048 or higher. All of these return false and leave `out` untouched, so the caller keeps the x87 path for them. A shift of 64 or more yields 0. floor_to_thousandth probably needs to use this helper and keep its fallback, and how it divides back by 1000 still needs a look. A test should compare against the x87 expression bit for bit. It should cover edge binades, 2^52 and just below it, the smallest subnormal and the smallest normal, and random bit patterns.